We need a card file read: the event log, authorization log and hourly archive, fetched chunk by chunk over COM or TCP. The retry handling per step is not shareable today. Each request loop would repeat its own pause, log and "send again" logic. One shared attempt procedure is wanted so the panel and command line behave the same.

Right now AttemptLog only tracks a step. startStep begins it, failed(reason) logs a failure and says whether to resend, and succeeded clears the text. The caller still does the exchange itself, checks the check byte, decides whether to pause, and decides when the read ends. The new card file read walks many chunks. Repeating all of that for every step would duplicate the existing logic and would likely drift from it.

So I am putting one attempt of the current step behind send(body, pauses). It returns Answered, Again or Ended. Answered means link.response holds a frame with a right check byte. Again means the attempt failed and was logged, so resend. Ended means the attempts are used up or the TCP link broke. A Pauses struct decides where a 500 ms pause follows a failure. The defaults are off for serial failure, on for TCP failure, and on for a wrong CRC. Callers with different timing needs can pass other values instead of forking the loop.

The pause goes through a failed(reason, pauseMs) overload so the window keeps living during it. The header now needs QByteArray. Tests should pin down a few things. A wrong-CRC fault should give Again and then eventually Ended. A broken TCP link should end the read right away. The log should be emptied only on success.